The JetStream sink decides whether to free its publish ledger by counting outstanding publishes. That count does not tell whether the client library's threads might still deliver an acknowledgement into the ledger. The ledger should be freed only once the connection's threads are known to be finished.

Right now the destructor destroys the JetStream context. It then deliberately leaks the ledger whenever `outstanding()` is non-zero. Otherwise it relies on member order: `ledger_` is declared before `connection_`, so it is destroyed after the connection. The outstanding count is the wrong signal. `on_acknowledgement` and resends run on the library's threads. A callback can still be inside the ledger after the count reaches zero. And a ledger with publishes left over is leaked even when the connection closed cleanly. I want the destructor to close `connection_` explicitly and release the ledger only if `close()` reports failure. The comment about declaration order then no longer describes the mechanism, so I remove it rather than let it mislead. Resends also get a delay: a timeout is resent at once, while a leaderless error waits `leaderless_resend_delay` so an election is not flooded.

`wait_jetstream` stops returning a bool. `finish` probably needs to judge the unanswered publishes from the ledger directly, and I still need to check that rework. A test should cover three things. A sink destroyed with publishes outstanding but a clean close frees its ledger. A failed close leaves the ledger behind. A timed-out acknowledgement is resent without delay, while `NATS_NO_RESPONDERS` and `JSClusterNotAvailErr` are resent only after the leaderless pause.